The Qt test sources and view code do not follow the project's formatting conventions. Single-statement `if` and `for` bodies are written without braces. Some long initializer lists and calls are wrapped by hand in a way the formatter would not produce. Include lists are out of alphabetical order. Running the formatter or the style check over these files produces noise, and the brace-less bodies make it easy for someone adding a line to put it outside the loop or branch by mistake. The files should conform to the project style, and behaviour should not change at all.

In the live-view test fixture, the `mouse` helper builds its `QMouseEvent` across two lines even though the call fits on one line within the column limit. In `ADrawingObjectAndToolkitOnceInitialised`, the `CALIQO_EXPECT_SCALE` check is a brace-less `if` guarding a single `EXPECT_FLOAT_EQ`. In `PaintsItsBorderThickerWhenSelected`, two range-for loops over `QPoint` initializer lists have single-statement bodies with no braces. The first of those lists is wrapped oddly, with continuation lines aligned under the opening brace. None of this is wrong, but it disagrees with what the formatter and the brace-everything rule expect. The same pattern turns up in the main-window tests and in `QtMainView`'s cursor and mouse handling.

The fix is purely mechanical. I add braces to every single-statement control body. I rewrap the long `for` header so the initializer list starts on its own line after `const QPoint p :`, then reflow the points to fill the width. I join the `QMouseEvent` constructor onto one line. I could add braces only where it seemed risky, but a uniform rule is what a style check can enforce. Reflowing the whole brace list by hand would also fight the formatter, so I let its layout stand. The loop over six border points and the loop over three interior points keep exactly the same elements and assertions.

Edge cases are minimal. The `if` with an initialised `const char* expected` keeps the variable's scope inside the braces, and it is only used there. Other files get the same treatment: include reordering, braces on the `if`/`else if` chains in `calculateCursorPosition`, and expanding the one-line `isMinimized`. No new test is needed. The existing tests passing unchanged, including the scaled run with `CALIQO_EXPECT_SCALE`, is the check that behaviour is preserved.